With several monitors, the wallpaper is composed for a single screen only. Users want a choice of the same picture on every monitor, a different picture on each, one picture spanning them all, or the primary monitor only. When monitors are docked or undocked, the current pictures should be laid out again for the new arrangement without moving on to the next picture.

Today ShowPictureAsWallpaper takes one path. It builds CompositionInputs from a single screen and that picture's watermark fields, and composes one canvas with ComposeWallpaper. Nothing can put a different picture on each monitor. Nothing can redraw the wallpaper when the monitor layout changes, short of stepping to the next picture, which also moves CurWallPaper. I'll declare a list-taking ShowPicturesAsWallpaper that receives one path per monitor in monitor order. For every mode but "Different", only the first path is used, on every monitor. The call goes through ComposeDesktop with the app's ScreenLayout. An empty list returns without composing.

I'll also declare RecomposeWallpaper, which reuses the pictures now shown. It is probably fed from the app's shownPictures, and does nothing for the internet source, which keeps no local files. Keeping the single-path function as a thin wrapper probably keeps existing callers working, but that still needs a check. The test should pin down several things. In "Different" mode, three monitors get three distinct pictures over six changes, for both Sequence and Random. CurWallPaper names the last picture chosen. The bitmap matches the layout's bounds. Recomposing after dropping a monitor shrinks the bitmap without changing CurWallPaper or shownPictures.